The FLINT comparison peer program can time sparse and dense multiplication, powering, univariate work, multivariate gcd, rational sums and gcd mod p. It cannot time determinants. To benchmark Tolmex's determinant routines against FLINT, the peer also needs to compute the determinant of a symbolic polynomial matrix read from a file, averaged over a given number of repetitions, and the determinant of an integer matrix read from a file. It should report CPU seconds in the same output format as the other modes: term count for the polynomial case, decimal digit count for the integer case.

The peer is a small command-line program. main dispatches on its first argument, and each mode prints CPU seconds followed by a size measure of the result. The gcd mode splits a "x,y,..." string into variable names inline, building a vector of std::string plus a parallel vector of const char* for fmpz_mpoly_set_str_pretty. A polynomial determinant mode needs that same parsing, so I am pulling it into a helper, var_names. The caller owns the string vector and receives the pointer vector, which keeps the c_str pointers valid for as long as the caller's names vector lives. gcd then calls the helper instead of its own loop, and its behaviour does not change.

Unlike fmpz_mat for integers, FLINT has no ready routine I want to rely on for the determinant of an fmpz_mpoly matrix. I am writing a Bareiss fraction-free elimination over a flat vector of fmpz_mpoly_struct. At each step k it finds a nonzero pivot in column k at or below row k. If none exists, the determinant is zero and the function returns early. If the pivot is on another row, it swaps whole rows and flips the sign. Every entry below and right of the pivot becomes (a_kk·a_ij − a_ik·a_kj) divided exactly by the previous pivot, which starts at one. The final entry, negated when the sign is odd, is the determinant. Bareiss keeps all entries polynomial and, through divexact, bounded in size. Cofactor expansion would be exponential, and fraction-field elimination would require gcds, so Bareiss matches the usual approach a CAS takes for this kind of comparison.

Edge cases. With n of 1 the loop never runs and the single entry is returned, which is correct. The temporaries prev, t and u are never cleared, either on the early return or otherwise. The pivot search only zero-tests entries; it does not look for a good pivot, which is acceptable for timing. The polynomial mode copies the original matrix into a work matrix before each repetition. Bareiss destroys its input, and every repetition needs the same input. The reported time is the mean over reps and covers the copy as well as the elimination. Entries that fail to parse make the mode return 3, matching how other modes report bad input.

The input format is the size, the repetition count and the variable string on one line, then n·n entries, one per line, row by row. After reading with >>, a getline consumes the rest of the header line, so the first entry is not read as empty. I should confirm that the script writing these files produces exactly this layout.

The integer mode reads the size and then the entries as longs into an fmpz_mat, and times only fmpz_mat_det. It prints the decimal size of the result from fmpz_sizeinbase. That value can be one more than the true digit count, which is fine for a rough comparison. Entries wider than a long would overflow on input. The generating script probably stays within that range, but that still needs a look. This mode needs the fmpz_mat.h include.

main gains the two dispatch lines, and the usage comment lists both modes. For testing, a small matrix with a known determinant pins the behaviour down: a 2×2 polynomial matrix, a matrix whose first column needs a row swap (to check the sign), and a singular matrix that should print a term count of 0. For the integer mode, the identity should print a size of 1.